Inspecting a very large record file keeps the whole file's pages resident while it is being decoded, even though, once a part has been decoded, only the record's structure is needed. On big inputs this drives memory use up to roughly the file's size. Decoding should let go of the pages it has already passed, so that peak memory tracks the structure, not the file. The printed and exported output must stay the same.

Today `jump` maps the file through `cli::with_whole_file` and hands the bytes to `present`. `present` decodes them in place with `quarvel::asn::exec_view_of_str`, and only after that does it print and export. The comment in `jump` already counts on the system to drop pages and read them back, but pages the decode has touched stay resident until something evicts them, so the decode pass can pull in nearly the whole file. The callback from `with_whole_file` should also get a `cli::prefix_done` handle. With it, the caller can say that the prefix up to some point is finished, and the decode can be switched to a releasing variant, `exec_view_of_str_releasing`, that passes its progress to that handle. I prefer this to calling madvise myself in `present`: the decoder is the only code that knows how far it has read.

This depends on changes elsewhere: `with_whole_file` needs the new callback signature, and the releasing decode has to live in `quarvel_internal/releasing_decode.hpp`. The other callers of `with_whole_file` probably need a look as well. Releasing only throws the pages away; it does not unmap them. Printing and exporting later read them again from the file, so the output must match the old path exactly. That includes the terminal-message path for malformed input. A test should decode a large file and compare the output byte for byte with the non-releasing decode. It should also cover an empty or truncated file.